Choosing "Copy maze link" puts the maze's name on the clipboard, but nothing tells the user that it worked. The window gives no confirmation at all, so people can't tell whether the copy happened and may try again or give up. The status line should say "Link copied." for a moment and then show the game's own status text again. If the game writes a new status while the note is up, the game's newer text must be kept and shown, not the old text.

Right now CopyMazeName fills the clipboard and returns without any visible feedback. SetStatusText writes the game's text straight into the status Edit control and keeps no copy of it. So after showing a note I would have nothing to put back. I'll move the actual SetWindowTextW call into a small ShowStatus helper. SetStatusText will record the text in statusText_, clear noteShown_, and then show it. CopyMazeName will save the game's text into gameStatus_, but only if a note isn't already up, so copying twice never saves "Link copied." as the game's text. It then sets noteShown_, shows kLinkCopiedNote, and starts a third timer, kNoteTimer, for kWindowNoteMs.

I won't route the note through SetStatusText. That would overwrite the stored game text and reset the flag. The two timers the game already has belong to the game, so the note gets its own timer ID, and WM_TIMER dispatches it next to them. When kNoteTimer fires and noteShown_ is still true, I clear the flag and restore gameStatus_. If the game called SetStatusText in the meantime, noteShown_ is already false, so the timer does nothing and the game's newer text stays. The timer is never killed, so it fires repeatedly, but the noteShown_ check makes the extra ticks harmless. It's probably worth killing it in the handler too.

The header needs the new members and the ShowStatus declaration, and the note text and duration constants must exist somewhere. The test should set a game status and copy the link. It should then check that the Edit control reads "Link copied.", send WM_TIMER with ID 3, and check that the game's text is back. The menu-layout tests are being updated alongside this.